When a task's naming template uses date variables, such as one precise to the minute, and it runs twice within that precision, the second run finds its name already taken in the first storage and probably fails. The user wants it to succeed instead, under a numbered form of the name (" (2)", " (3)"…), the same in every storage, with earlier backups kept.

Right now prepareStep builds the target from context.backupName alone, choosing between archivePath, ftpBackupFolderPath and backupFolderPath. When two runs share a minute under "[YYYY]-[MM]-[DD] [hh]-[mm]", both compute the same target. The existing taken-name test suggests that situation ends the run. I should not simply suffix every taken name, though. A fixed template is the deliberate replace-in-place case and must keep its behaviour. So I only number when the template actually holds a date variable. I can detect that by rendering it with GetFn at a fixed moment and comparing the result with the template's literal text, with backslashes normalised to slashes.

The check works on local paths only, skipping the case where the first storage is FTP. A split archive can still occupy the name through its volume file after the .zip itself is gone, so for archives I also test a volume path from archiveVolumePath. I probe " (2)", " (3)" and so on until one is free, and write the result back into context.backupName so every storage uses it. The suffix must come before ".zip", and volumes must follow the new name. The test should run three backups in one minute for a copy, an archive and a split archive. It should then check the recorded names and the storage listing, and confirm that all three backups remain.